User-defaults keys are written as raw string literals, and the same literals are repeated across the app delegate, view-model setup and several tests. A typo in any copy fails silently and the copies can drift apart. The keys should come from one shared, named definition that every caller uses.

This benchmark helper, `burst`, seeds an `InMemoryUserDefaults` with `"launchAtLoginOfferCompleted"` and `"quaylightOnboardingComplete"` so that onboarding is skipped before it builds the view model. The app delegate reads those same literals in `presentationSurface`. So if one spelling changes, the harness would quietly stop skipping onboarding and measure the wrong surface. I'm moving every key into a `SettingsKeys` header under shell/defaults.

For this file that means including the header and using `SettingsKeys::launchAtLoginOfferCompleted` and `SettingsKeys::onboardingComplete`. The second name drops the "quaylight" prefix, but the stored string has to stay exactly `"quaylightOnboardingComplete"`, or existing users' settings would no longer be found. Because the constants are probably `string_view`, `set` and the other accessors must accept one. Test helpers that take `const char*`, like `MadePanel::flag`, need to switch to `std::string_view`. Existing tests that check stored values, such as `lastUsedFilter` and `rowDensity`, read them through the same `SettingsKeys` constants, so they cannot confirm the strings are unchanged.